Several secondary windows (the password windows, the search window, the options window and the forgotten-password window) each repeat the same plumbing. Each one sets itself up as an owned window, disables its owner on load, re-enables it on close and handles the close event. The copies are drifting apart and are tedious to keep in step. The password windows also each lay out a caption above a text box by hand. The plumbing should live in one place, and every window should keep today's enable/disable behaviour.

Today PasswordWindow derives straight from QWidget. Its constructor calls OwnedWindow::setUp with the options window, title and client size, and it keeps an m_optionsWindow pointer. Form_Load disables both the options window and the main window. closeEvent calls a virtual Form_Unload that re-enables only the options window. The main window stays disabled because the options window re-enables it when it closes. FrmOptions, FrmBuscar and FrmOlvidoc carry near-identical copies of this, with their own owner pointers and close handlers. I'm moving that into a common SecondaryWindow base. It takes the parent, the flags, the title and the client size. It owns setUp, disabling the owner in Form_Load, and re-enabling it on close. PasswordWindow then overrides Form_Load only to call the base and also disable m_mainWindow. It drops closeEvent, Form_Unload and m_optionsWindow.

I'm choosing a base class over free helpers because each window's constructor, close event and owner pointer are all the same boilerplate. Helpers would still leave those copies in every window. The password subclasses each place a label and then a box 240 twips lower, both 4455 twips wide at left 120, so I'm adding labelledBox to do that once. A test should check two things. Opening a password window disables both owners. Closing it re-enables only the options window, leaving the main window disabled.